Several test sources do not follow the project's code format. Some lines run past the line-length limit the rest of the code keeps to, and at least one continuation line is out of alignment by a space: the ternary branch in `unreadableTexts` is not lined up under its `?`. Running the formatter over these files today gives a large, noisy diff, so real changes get mixed up with reformatting. The tests should be brought to the project's formatting style as they are, with no change in what they do or check.

The look test's `init` passes a long `QStringLiteral("127.0.0.1:%1").arg(ServerProcess::freePort())` to `Endpoints::overrideHost` for the catalogue server on a single line. `openWindow` writes its orders fixture in a `QVERIFY(Fixtures::writeOrders(...))` call whose arguments are broken up by hand and run long. In `unreadableTexts`, the `: edit->objectName()` branch sits one column off from the `?` it belongs to. None of this is a bug. The code simply doesn't match the formatter's output, probably because it was written or edited by hand before the formatter was applied to the test tree.

I want the formatter's own layout and no hand-tuned variant of it, so that a later run leaves these files untouched. That means accepting some results that look a little odd. The catalogue `overrideHost` call gets wrapped, but the mirror call just below it stays on one line because it is shorter and fits. The `writeOrders` call breaks right after its opening parenthesis. The ternary keeps its shape and only has its `:` realigned. The other test files touched alongside get the same treatment: the main window orders test, the main window test and the dispatch test. In those, some over-long calls are split, while some short lambdas and stream chains that were already split are joined back onto one line. I leave comments and string contents as they are, including the Cyrillic literals, and all logic stays the same.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.